The demo inspector window opens at the position and size stored at design time. On a smaller screen, or under a display scale factor that shrinks the usable area, part of it lands off screen and cannot easily be reached. Separately, when the user widens the window, the inspector stays at its original width and leaves an empty grey strip to its right. When the window is narrowed, the inspector's scroll bar goes out of sight. The window should open wholly on its screen, and the inspector should always fill it.

At the end of FormCreate, the window is resized to the inspector's width and the current height, and nothing more happens. The stored geometry belongs to whatever screen the form was designed on. Nothing checks it against the screen the window actually opens on, so a small or scaled display leaves it partly off screen. resizeEvent resizes InspectorBar1 to its own width and the window's height. Widening the window therefore shows bare background, and narrowing it clips the inspector's right edge, which is where its scroll bar sits.

For placement I'll add KeepOnScreen and call it once at the end of FormCreate, after the width is set. It picks the screen under the geometry's centre, falling back to the primary screen, and returns if neither exists. It takes that screen's availableGeometry and removes a margin for the window-manager frame: 8 on the sides and bottom, 32 on top. I'm guessing at frame sizes, because geometry() is the client area. It returns if the remaining rect is empty. Then it bounds the size to that room and clamps the left and top edges so the whole rect fits. Clamping after shrinking keeps the clamp's low bound at or below its high bound. It calls setGeometry only when something changed, which avoids a pointless resize. The declaration goes in the header next to FormCreate.

For resizing, the inspector should simply take the window's full size. Its stored width still sets the starting window width through FormCreate. A test should place the form on a screen smaller than its stored geometry and check that the result lies inside availableGeometry. It should also widen and narrow the window and check that the inspector's size follows.